A bad reading, such as one from a broken core, can't be set aside today. Users should be able to flag a reading with a reason, leaving it out of statistics and lines while keeping it, and unflag it again. They should be able to do this from the Data window and from the command line.

The file I'm editing is a test double for the MessageBox interface. It records each question in `questions` and answers ask() from a queue of choice indexes, falling back to the first choice when the queue is empty. Flagging from the grid has to ask for a reason, so MessageBox gains a pure virtual askText() that returns an optional string, with no value when cancelled. QtMessageBox implements it with QInputDialog. This double must implement it too, or it stops compiling. I'm going to mirror the existing pattern: a `textAnswers` queue that tests fill in.

The default matters. For ask() an empty queue means the first choice. For askText() an empty queue should mean cancelled, which returns std::nullopt. That way a test that forgets to give an answer doesn't flag anything by accident. The double records the question text but ignores the initial text. Tests should pin down that a cancelled prompt leaves the reading unflagged, and that a given answer becomes the stored reason.